The generator's recorded walk, the flat ordered pass over every module and definition, is called a "definition list" (DefinitionList, definitionList). It is really a walk that every later pass reads, so the name misleads people reading the model code. Rename it to match what it is. Finalization should also record, for each internal function name on the walk, which function first gives it its prototype, so writers can rely on that. The format-version defaults should come from the format's own first-version constants rather than bare 1 and 0.

Today the Generator class holds the walk as a DefinitionList member named definitionList, which comes from definition_list.h. ComputeCheckValue passes it to CheckValueOf, and the tests read it directly. Its own header already talks about "the walk" and about passes over it, so the type and member names are the odd ones out. I'll rename the type to DefinitionWalk and the member to walk, and move the header to definition_walk.h. CheckValueOf's signature changes with them. In the header, ListedValue becomes WalkValue and the comments about the text pool change to match. The finalization code's RecordDefinition now takes the walk, the test helper WalkLines takes a DefinitionWalk, and the walk-order and CheckValue tests read spec.generator.walk. Any other code that includes definition_list.h still needs a look.

Besides the rename, Finalize gains a step right after RecordWalk, called RecordFirstBindings. Several function steps can share one internal name, so it records which function gives each name its prototype. It has to run after the walk exists, because it reads the steps, and before anything downstream uses the result. I'm keeping it as its own member function and not folding it into RecordWalk. The walk is just the order; deciding bindings is a separate concern and fits the staged list that Finalize's comments describe.

specFormatVersion and appSpecFormatVersion currently start at literal 1 and 0. I'll initialise them from kivformat::spec_file::kFirstVersion and kivformat::encoded_spec::kFirstVersion, which is why the header now includes both format headers. SetFormatVersions still raises them as needed. Tests should pin down two things. First, the walk order and the check value stay byte-identical under the new names. Second, when two functions share an internal name, the earliest one on the walk is the one recorded as its first binding.